The archive reader tests share their run state (exit code, cancel flag, password, overwrite choices, error-line count) through the app's process-wide globals. That ties the tests to the app layer and lets one test's leftovers leak into the next. Each test should get a fresh, self-contained run state of its own.

Right now the reader fixture includes "app/globals.h". In SetUp it clears the shared Sfx object by calling Sfx.Reporter.Reset() and zeroing Sfx.CancelState, and ExitCode() reads Sfx.Reporter.exitCode. The engine is moving to a model where the test's front end, RecordingUi, owns a RunState and installs a prompt channel over it for every layer while it lives. After that move, reading Sfx would look at state the engine no longer touches. So the fixture has to read and reset the run state held by its own `ui` member.

I'll remove the globals include. SetUp will call ui.ResetRun(), which brings back a new run's state. That covers more than the two fields that were cleared by hand before, so password and overwrite leftovers go too. ExitCode() will read ui.state.Reporter.exitCode. The derived password fixture and the scratch, crypto and round-trip tests need the same switch, and RunExtraction calls there now take the reporter. Tests should pin the exit code and cancel state read from ui.state after a run.